The fs5 host tool and the consoles can work on the same image at the same time without coordinating. A host copy could then write into an image a console is in the middle of changing, or read it while it is half written. I want fs5 to lock the image the same way the consoles do. Commands that only read should share the image. Commands that write should wait until they have it to themselves. A console sitting at a confirmation prompt must not block a host copy, and whatever the console does next should see the result of that copy.

The consoles already take a file lock on the image: shared while reading, exclusive while writing. I still need to confirm exactly where they take and release it. The host tool probably opens the image and goes straight to work, with no lock at all, so nothing stops it from overlapping with a console. The fix is for fs5 to take the same kind of lock on the same file. Listing and cat should take it shared. Mkdir, cp into the image and anything else that writes should take it exclusive.

I want fs5 to wait for the lock rather than give up when it is busy. A refusal would make scripted host copies flaky whenever a console happens to be busy for a moment. Waiting matches how the consoles behave with each other. The catch is that a waiting process looks like a hung one. So the test runs fs5 under timeout 2 and reads exit status 124 as "blocked", and 0 as "went through".

The test needs to cover four cases. It opens the image itself and takes a shared flock, then checks that ls still finishes with 0 while mkdir ::/tmp/y is held back. It then upgrades to an exclusive lock and checks that even cat ::/etc/passwd/root is held back. The fourth case is the interleaving with a real console. I drive fs5sh through popen: log in as root with secret1, create /tmp/x with vi, then run rm /tmp/x. That stops at the "Delete file" confirmation. I poll the console's output file until the prompt appears, with a bounded number of tries. While it waits, runFs5 "cp f ::/tmp" must return "0||", which shows the console holds no lock while it waits for input. Then I confirm the deletion and cat /tmp/f. The output must contain "Deleting file: \"x\"." and the host's "from the host" text, which shows the console rereads the image after taking the lock again rather than working from a stale view. Last, expectSound checks that the image is still consistent.

The edge case I care most about is a console that takes the lock for a whole command, including its prompts. If it did, the host copy would hang and the test would catch it. I need to check that the consoles release the lock before every read from the terminal, and that any cached folder or free-map state is reloaded after they take it again. The test also depends on the image path and the lock being the same file the consoles lock. It needs the headers for open, flock, close, threads and chrono.

Separately, the fixture file named "a-name_of.thirty+chars=long" gets different content: 99 bytes starting one byte later, followed by two zero bytes. My likely reason is to make sure the copy paths keep trailing zero bytes intact rather than trimming them. I still need to check that the existing copy tests that compare this file still pass with the new content.